When a module tool is given a bad path, the problem should be reported once, in one consistent wording: a folder is "is a directory", a file that cannot be opened gives "cannot open:" and the system's reason, and a zero-byte file is "is empty". Today the module loader checks the path with a separate helper and then hands the path to the library, which opens the file again, so the checks and the load are not tied to the same open file. Module titles should also be cleaned the same way as other text the tools print.

Today `load_module` asks `unreadable_input(path)` from output_file.h whether the path is usable and fails with its message. It then calls `vxm_load_file`, which opens the path a second time and reports `error.message` when loading fails. The check and the load each open the path, and the loader relies on a helper from output_file.h. `module_title` has its own loop that keeps bytes 0x20 to 0x7E and turns every other byte into '?'.

My plan is to do the checks in the order a user would expect and to open the file only once. I check `std::filesystem::is_directory` first, using an error_code so it never throws, because some systems let fopen succeed on a folder. Then I `fopen` the file in "rb" mode. If that fails I report "cannot open: " followed by `cli::os_reason(errno)`. Next I fstat the open handle; this needs `_fstat64` and `_fileno` on Windows, hence the small macros. A regular file whose size is 0 is reported as "is empty". Anything else goes to the library's new `vxm_load_stdio`, which reads the stream from its current position and leaves it open, so I close it myself on every path after the open. Pipes and other non-regular inputs skip the size check. If the library then answers with "empty file", I rename that to "is empty" so the wording does not depend on the kind of input. `module_title` moves to `cli::printable(..., true)`. I still need to check that its second argument gives the same plain-ASCII replacement as the old loop.

Tests should cover these cases: a directory, a path that does not exist, an unreadable file, a zero-byte file, an empty pipe, a valid module, and a title containing high bytes. For each, the test should check the exact message text. It should also confirm that the includes from output_file.h are no longer needed here.